When a JAR is built on Unix, a folder or a symbolic link is marked only by mode bits in the central record's external attributes. Today only the MS-DOS folder bit is checked, so a symlinked or folder-typed META-INF/MANIFEST.MF is treated as an ordinary file. Such entries should be recognised, and a manifest that is a link or folder should be refused with a reason that says so.

Right now the reader sets `isFolder` only from the MS-DOS attribute 0x10 in the low byte of `externalAttributes`. The direct manifest path keeps its own `kFolderAttribute` copy of the same test. Neither looks at `versionMadeBy`. When the high byte of that field names host 3 (Unix), the high 16 bits of the external attributes hold the file mode. There a folder has type 0040000 under the 0170000 mask and a symbolic link has 0120000. An archive made with zip on Linux can therefore carry a link named META-INF/MANIFEST.MF, and we would read it as a plain file. I want one decision that both readers share, so I'm putting a constexpr `KindOfEntry` in this header that returns an `EntryKind` of File, Folder or Link.

The Unix type bits win only when they say Link or Folder. Otherwise I fall back to the DOS bit, so older archives and non-Unix hosts behave as before. `JarEntryInfo` keeps `isFolder`, now derived from the kind, and gains `isLink`. I'd rather not replace the bool with the enum, because that would disturb the current users of `isFolder`. The reader rebuilds the kind from the two flags where it needs it. `WritesPlainFile` drops its private folder constant and takes the kind. Both paths then call `RefusedEntry`, which refuses only when the entry's flattened name is the read-back manifest name and its kind is not File.

Tests should build Unix-made entries, with the folder and link modes, under the manifest name. They should expect the folder-specific and link-specific reasons on both the direct path and the extraction path. A plain Unix file must still read normally.